The main window's serial port and the port a device operation opens are two separate objects that may reach the same device. Today nothing stops an operation from opening the port while the window holds it, or the window from opening it while an operation runs. Either open should be refused as busy while the other holds the port, and the user should be told why an open failed.

In the Qt port class, Open() currently does everything by itself. It resolves the alias with DeviceForPort(), opens the QSerialPort read-write, takes a non-blocking exclusive flock() on its handle on non-Windows builds, and then sets 19200-style fixed line settings (8 data bits, no parity, one stop, no flow control). The window's ComPort probably has its own copy of this sequence with its own failure enum, so the two openers can diverge. The lock, the settings or the failure reasons could then differ between them. I want one shared opener, OpenSerialPort(m_port, m_name) in PortOpener.h, that both use. That way the same lock is taken everywhere, and a failure is classified once, as PortFailure (None, Absent, Busy, NoPermission, Other), together with the system's message. Here Open() shrinks to that call, and it no longer needs the sys/file.h include. The opener does its own logging, so the qCDebug lines go with the code they describe. Open() keeps the read buffer setup, the AfterOpen() hook and the isOpen() return.

ComPort also changes. It loses its nested Failure enum, takes on PortFailure, and gains LastSystemMessage(). PortFailureHint takes the new type. Tests should check that window and operation exclude each other in both directions, that a port held only under Qt's lock file still reports Busy with a non-empty system message, and that a successful open resets the failure to None.